Several sources, including the peer-identity validation code and the code-signature tests, don't match the project's formatter style. There are misaligned continuation lines, lines over the column limit, and include blocks in the wrong order. Bring them into line so formatting checks pass and later diffs only carry real changes.

In this file, two spots are off. In canonicalPath, the `&std::free` argument continuation sits under the opening parenthesis of the `resolved` constructor call, one column short of the first argument. In validatePeer, the ternary that chooses between appExecutableURL(executableURL) and executableURL for `expected` is split across three lines. The formatter would break after the `=` and keep the whole condition on one indented line. The fix is to reflow both. Behaviour doesn't change: the same condition still selects the same paths, and canonicalPath still returns nullopt when realpath fails.

The companion test file needs the same treatment. That means long EXPECT_EQ calls and assignments get rewrapped, the split string literal gets one piece per line, and the CodeSignature.h include joins the sorted group. I'd rather run the formatter than hand-edit, so the result matches what CI will produce. No new test is needed; the existing CodeSignature and peer-identity tests should pass unchanged.